When a download is meant to land in a string variable and the text arrives whole, storing it can still need more memory than is available. The text is converted from the code page to UTF-8 and its codes are expanded on the main thread, and that step has no failure path. Such a download should fail the way the worker's own failures do: no message box, progress ending at -1, the target variable keeping its old value. A later download should still work. Every allocation in the downloader also needs a stated reason, matching the project's allocation review.

Today `Game_Downloader::Poll`, once the worker has ended with state 1 and `targetCode > 0`, does three things in order. It builds a `std::string` from `resultText`, converting it through `CodePageToUtf8(DataLocaleName(), ...)` when `convertText` is set. It runs that string through `ExpandTextCodes` with `textContext`. Then it writes the result with `VariableStore.WriteStringVariable`. None of this is guarded. The worker's steps run under a catch that fails the download, but this last stage runs on the main thread. If memory runs out during the conversion, the expansion or the store, the failure escapes `Poll` and nothing turns it into a failed download.

The stage has to stay on the main thread. It needs the data locale and the game's text context, so moving the conversion into the worker's catch is not really an option. Instead I wrap the three steps in `MxLib::TryGrow`, the growth check other shell code now also uses around conversions, such as the clipboard's UTF-8 and wide conversions. For the size I pass `resultText.size() * 3`, since a code-page byte can become up to three UTF-8 bytes. Expansion may grow the text further. My guess is that the check also catches a failure inside the callback, but I still need to confirm how `TryGrow` behaves beyond its estimate.

When the check fails I call `Fail("", "", "")` and return before `busy = false` and `ReleaseWaiter()`. The empty strings are meant to produce no message box, matching the worker-failure path that the test expects. `Fail` probably publishes -1 and releases the waiter itself; I need to look at its body to be sure it leaves `busy` and the waiter in a state where a new `Start` succeeds. The variable is only written as the last step inside the callback, so a failure during conversion or expansion leaves it as it was. When `convertText` is false the text is still copied, so that copy also sits inside the check.

The rest of the work is annotation. The project's allocation review wants every allocating line to carry an `alloc-ok` reason, as other files are now getting. Each site in this file gets one:
- the URL, post text, file name and path copies are texts the game gives, copied as the command asks;
- the title is a path name;
- the form content type is a fixed text;
- the buffer resets are releases;
- the temp-path attempts, `errorMessage`, `finalPath` and `resultText.assign` run on the worker, whose catch fails the download;
- the error strings in `Poll` are box titles.

Where a line is long, the comment goes on the line above. The calls inside the growth check are marked as such. No behaviour changes in these spots.

One edge case: the `state != 1` branch is untouched, so a worker failure still shows its title as before. Only the successful-transfer path gains the new failure. A download into a file, where `targetCode` is not positive, never enters the guarded block.

The test should start a download of a 100,000-byte body into string variable 9 and wait for the worker to end. It then clears `LastErrorText` and calls `Finish` while container growth is limited to 50,000 bytes. It should check three things:
- progress state is -1;
- `LastErrorText` is empty;
- variable 9 is absent or empty.

It then restarts the same download without the limit. That run should finish with state 1 and hold the full 100,000 'x' characters, which also shows the downloader was left ready for reuse.